The journal window only ever shows the newest 5000 entries. Anything older is visible only by narrowing the filter until it falls inside that window. Operators who want to look further back through a large journal have no way to step through it. The table should let them move page by page to older and newer entries. It should also say which entries are on screen out of how many match the filter.

Today ButJFilterClick asks the journal for kMaxShown + 1 entries, keeps the first 5000, and adds a note to the file label saying that older entries need a narrower filter. The header comment on m_entries says the same. The cap keeps the table responsive, but it leaves the rest of the journal out of reach. The journal's Filter now carries an offset, meaning newest entries skipped, so I can page instead of cap. That is better than raising the limit, which would only move the wall. I'll keep a page size of 1000 as kPage. The filter applied is stored in m_shown and the count from Count() in m_total, so the Older and Newer buttons reuse the same filter rather than re-reading the controls, which the operator may have changed since.

ShowPage(offset) sets offset and limit, and skips the query when the count is zero. Newer clamps at zero with std::min. Older is enabled only while offset + shown < total. If Count fails, the total becomes zero and a warning is shown. The label reads "Записи a-b из n" when not everything fits, and shows the offset as the start for an empty page. The form needs ButJOlder and ButJNewer wired up. A test should fill more than one page and check the ranges and button states at both ends.